Scripts that use instructions from library number 29 have nowhere to dispatch them, because only libraries up to 28 are registered with the script manager. Scripts should be able to call that extended library, and it should keep whatever state it holds for the whole life of the interpreter.

RegisterScriptLibraries currently wires libraries 26 through 28 (UI, save, wait) with the Register<T>(doc, n) template, and nothing is registered for 29. I am adding a CFuncExec handler for that slot. I am not reusing Register<T>. That template probably builds a fresh object or a stateless callback for each call, and I want one CFuncExec instance, built over the document, that stays alive as long as the manager holds its callback. So I create it with std::make_shared and capture the shared_ptr in the lambda I pass to doc.Manager().RegisterLibrary(29, ...). The lambda forwards each CScript to exec->Execute. This needs the memory header and the func_exec header.

I still need to check how Register<T> stores its handlers. It may keep per-library state already, in which case this is redundant. I also need to confirm that RegisterLibrary accepts any callable. A test should assemble a script that calls a library-29 instruction and run it with the harness's RunScript, which runs frames until the script ends. It should confirm the instruction dispatches and that state carries across successive calls.